Kernel choice only knows the SSE2/SSSE3 set and the portable fallback, so CPUs with AVX2 never get a faster tile turn. Such CPUs should use it. The tests should also check every kernel set the machine can run against the portable results, not only the chosen one.

Today `Kernels()` picks once between `X86Kernels()` and `PortableKernels()`. The tests compare only that chosen set with the portable one. If I add an AVX2 set and it becomes the choice, the SSSE3 set would quietly stop being tested on AVX2 machines, yet other CPUs still run it. So I declare `Avx2Kernels()` beside `X86Kernels()`, following the same contract: it returns null when the CPU lacks AVX2 or the build leaves it out. That means a stub returning nullptr is needed when `QUARVEL_AVX2_KERNELS` is not defined.

I also want one ordered list, `RunnableKernels()`, with the best set first and the portable set last. `Kernels()` takes the front, or the second set when the environment variable `QK` is set, and a parameterized test walks the whole list, so the choice and the coverage can't drift apart. Returning a `std::vector` means the header needs `<vector>`. The AVX2 turns probably work on 8 x 8 blocks, so the tests should add shapes like 12 rows and 12 columns, which leave partial blocks.